A plain file name, or a list file's name, that carries /S and /E switches has those switches stripped and the range ignored. A list file named with switches may not even be recognised as a list. Such a name should be trimmed just as a list entry with the same switches is, unless the caller already asked for a range.

Today open_if_list takes a const OpenArgs. It calls next_entry on the name and treats the name as a list when next_entry returns true or the name contains '?'. It checks is_list_name against the raw a.name, switches included, and only works out `plain` afterwards, on the path that declines. The entry's first and last are thrown away.

I'll make `a` mutable and compute `plain` before the list-file check, so the check and the open both use the bare name. I'll also set list.line to that name, so the list is known by it rather than by a.name. When a.start and a.end are both 0, they take entry.first and entry.last, negated the same way a list entry's are. Series detection moves to list.end != 0 || list.repeat > 0, and &entry is always passed to walk_entries. Callers have to follow: open_input drops const, and open_source copies the caller's arguments into a local. Tests should cover these cases: a plain name with /S and /E opens trimmed; a range the caller gave wins over the switches; a list file named with switches opens; and the trim matches the one a list entry gets.